When a piece can't be read during a merge, the job fails on the first error. A brief read hiccup should instead be retried a few times, resuming exactly where the copy stopped, before the job fails naming that file. It must never hang.

Today CopyFrom reads from wherever the source's position happens to be and returns either the bytes moved or a negative code, kCopyReadFailed or kCopyWriteFailed. On Linux it first runs copy_file_range with null offsets, which moves the source position. If that stops partway and the buffered fallback read then fails, the bytes already written are dropped from the result. So after a failure the caller knows neither how much reached the output nor where the source now stands, and a retry cannot pick up at the right byte. One int64 cannot carry both a count and an error kind. Seeking the source back before each retry would also depend on where a failed read left the position.

So I want the copy to take an explicit source offset and leave the source position alone. That means ReadAt in the fallback and a passed-in loff_t for copy_file_range. It should always return the bytes moved, with a separate out-parameter saying whether the read or the write side failed. A negative offset or a closed descriptor counts as a read failure that moved nothing. Both platform implementations and the split and merge callers need updating, since the callers now track the offset themselves and retry from offset plus bytes moved. The test should use a folder as a piece, which opens and has a size but whose every read fails. It should check that the job ends failed, names that path, and spends at least 1.5 seconds on retries but stays well under 20.